The shared disk encryption rows used by the "each field is applied to its own member with its own bits" tests cannot catch a dropped write for some fields. The three BitLocker switches (allowInputProtectorsOnSlates, useHardwareEncryption, encryptOnlyUsedSpace) are driven to true and expected as 1, and fixed.encryptionMode is expected as 1. If the converter skipped those fields, the member would probably still hold the expected value and the test would pass. Each row should check a value the member cannot already hold, in both the encryption task test and the disk encryption converter test.

The rows in disk_encryption_rows::Add tell the distinct-field tests what to put into the settings structure and what value and bits the product member should end up with. For fixed.encryptionMode, the row feeds 2 and expects 1 in m_encryptionMode. For the three BitLocker switches, bitLockerField feeds true and expects 1. The check is only useful if the expected value differs from what the member holds before Apply runs. These members probably already hold 1 before the test starts, so a converter that never touches them would still pass.

For the BitLocker switches I flip the rows to feed false and expect 0. I also make the members start at 1, so a missing write leaves a visible 1. Some sibling converter tests follow this same convention, with the comment that what the table turns off starts on. For fixed.encryptionMode I pick an input whose expected member value is not 1: feeding 0 and expecting 2. The conversion probably maps input 0 to member 2, but I should confirm that mapping before relying on it. I also need to check that no other row in the table shares that member's flags in a way this new value upsets.

The rows are shared by two tests: EncryptionTaskConverter reaches them through Fields, and DiskEncryptionConverter calls Add with an identity reach. So the preset belongs next to the rows, not copied into each test. I add an inline StartOtherwise(cDiskEncryptionSettings&) in the disk_encryption_rows namespace. It is inline because the namespace probably lives in a header included by both test files. It sets m_allowInputProtectorsOnSlates, m_useHardwareEncryption and m_encryptOnlyUsedSpace on m_bitLocker to 1.

Both tests must call StartOtherwise on the product before Fill and Apply. In the disk encryption test the call can come after Add, as long as Add only captures the product by reference. I should verify that nothing between the preset and Apply resets these members. The test should show that every row lands a value distinct from its starting state, so removing any field's conversion fails the test.